On a high-DPI monitor the main window comes up at its 96-DPI template size. If the system bitmap-stretches it, it is blurry. If not, the window is tiny and captions may be clipped. Dragging it to a monitor with another scale factor changes nothing.

The window, its controls, list columns, font and icons should all follow the DPI of the monitor the window is on, and keep following it when that changes. The popup menu's column edges and the list's left edge must stay aligned at every scale.

Cut-off list cells should show their full text on hover. The window and taskbar should show the program's own icon, not the stock one.

Today `create` sizes the frame with `AdjustWindowRectEx` from `MainWindowLayout.clientWidth/clientHeight` and centres it in the work area from `SPI_GETWORKAREA`. `createControls` builds one message font from `SystemParametersInfoW` and hands it to every control. Each control sits at its template rectangle in raw pixels. Nothing ever looks at the DPI, so at 120 or 144 DPI everything stays at 96-DPI pixel sizes. `WM_DPICHANGED` is not handled either, so a move between monitors leaves the layout as it was. `listLeftEdge` and `columnEdges` also return unscaled template values, so the menu placement would drift once the list grows.

I'll keep the DPI in a member, `m_dpi`, and put all layout in one routine, `applyDpi(dpi, suggested)`. Creation and `WM_DPICHANGED` both go through it. The routine:
- builds a message font for that DPI and applies it to each control;
- moves each control to its template rectangle scaled by `MulDiv(px, dpi, 96)`;
- sets the list column widths from `MainWindowListColumns`;
- reloads the big and small icons at the DPI's icon metrics;
- resizes the frame.

When the system suggests a rectangle I take its position; otherwise I centre the window on the work area of its own monitor rather than the primary one. The old font is deleted only after every control has the new one, and old icons only after `WM_SETICON` has replaced them.

Several calls only exist from Windows 10 1607: `GetDpiForWindow`, `AdjustWindowRectExForDpi`, `SystemParametersInfoForDpi` and `GetSystemMetricsForDpi`. Linking them directly would stop the program starting on older systems, so I look them up with `GetProcAddress` once and cache the result. On older systems there are fallbacks:
- the DPI comes from `LOGPIXELSY` of the screen DC, defaulting to 96;
- metrics and the font height are scaled by dpi over the system DPI;
- the plain `AdjustWindowRectEx` is used.

I also considered scaling once at creation and ignoring monitor changes. That would still leave the window wrong after a drag between monitors, so one shared path is the better design.

There are edge cases. At a high scale on a small screen the scaled frame can exceed the default maximum track size, and Windows would clamp the window and cut off controls. So `WM_GETMINMAXINFO` raises `ptMaxTrackSize` to the frame size, but only once controls exist, because the message arrives during `CreateWindowExW` before the layout is ready. `frameSize` reads the live window style, so the fixed-size and resizable variants both come out right.

The window is created at template size and then immediately laid out. The icons for the window class now come from resource 1, falling back to `IDI_APPLICATION`. The destructor must destroy the per-window icons. `listLeftEdge` returns the scaled value, and `columnEdges` scales `ColumnEdgeMargin`; the header rectangles are already in real pixels. While in that code I enable `LVS_EX_LABELTIP | LVS_EX_INFOTIP` on every list view so that truncated cells show a tooltip. That replaces the old rule of applying `listExStyle` only when it is nonzero.

A test should send `WM_DPICHANGED` at 144, 120 and back to 96 and check the following:
- the reported `dpi()`;
- the keyword box's client rectangle;
- the client width against `MulDiv(760, dpi, 96)`;
- column widths;
- `columnEdges` and `listLeftEdge`;
- that every captioned label and button fits its text under its font and that the font grows with the DPI.

Ending at 96 shows the layout returns cleanly rather than accumulating scaling.